The Serializer and Deserializer templates each keep their own copy of the transport config, the same constructor, the same GetConfig accessor and the same "unknown serialize type" failure. These should live in one place, so the two codecs cannot drift apart when something changes.

Today Serializer<T> holds a private TransportSerializeConfig config_. It has an explicit constructor that moves the config in, and a GetConfig() accessor. It also has a private static UnknownType() that returns a kSerializeFailed failure with the text "Unkown Serialize Type". Deserializer<T> repeats the config member, the constructor and the accessor. It builds the same failure inline in its default switch branch. I am moving all of this into a non-template base, TransportCodec, in its own header. Both templates will inherit from it publicly and inherit its constructor with a using-declaration. The base has no T, so it is compiled once instead of per instantiation. A free helper function would only cover UnknownType and not the config and constructor.

The switch bodies use config_ directly. So the base must make config_ and UnknownType() protected, not private, and I still need to confirm that in the new header. The constructor has to stay explicit, because implicit conversion from a config must not start compiling. I am keeping the error text exactly as it is, misspelling included, because callers or tests may match on it. Tests should check that GetConfig() returns the config passed in. They should also check that an unknown type gives kSerializeFailed with that same message from both the Serializer and the Deserializer.